Several case tables in the Win32 file system tests pack two or more cases per line, grouped by hand so that related rows sit together and read like a small table. Running the formatter over the file reflows these initializers. The chosen grouping is lost, and formatting churn shows up every time someone formats the file. I want the hand-laid tables in the rename/copy, timestamp and attribute tests left alone by the formatter. The case-insensitive lookup table, which the formatter may keep handling, should be settled into the form the formatter now produces, so the file comes out clean.

The tests in this file drive each behaviour through a const array of cases: tuples for RenameAndCopyNeverReplace, pairs of LocalDateTime and bool for StampsReadBackExactly, pairs of attribute bits and list membership for AttributesReadBackAndDecideTheList, and pairs of name and existence for ListsAndLooksUpWithoutRegardToCase. The rows are packed one to five to a line. In the first three tables the grouping carries meaning: copy and rename cases sit side by side, valid stamps come before invalid ones, and the single attribute bits are grouped apart from the read-only and unknown-bit combination. The formatter knows nothing of that grouping and would spread the entries differently, which is why the file does not stay formatted.

I could reshape each table until the formatter happens to keep it, for example one case per line. That makes the long tuple table much taller and drops the pairing that makes it easy to scan. So for the three tables whose layout matters, I'll wrap just the initializer in clang-format off and clang-format on comments. The off marker goes right above the const array declaration and the on marker right after its closing brace and semicolon. The loops and the surrounding setup, such as the Scratch setup, the known mask computation and the SCOPED_TRACE, stay under the formatter.

The lookup table in ListsAndLooksUpWithoutRegardToCase is a different case. Its seven entries have no grouping worth protecting, so I'll let the formatter own it. I'll write it the way the formatter aligns it: four entries on the first line and three on the second, with padding so the columns line up. That avoids a third pair of markers for no benefit. Only whitespace changes inside the braces, so the names, including the fullwidth letter and the empty string, and their expected flags stay exactly as they are.

The edge cases are mostly about where the markers land. They must sit on their own lines inside the test body, and the on marker must come after the statement ends. Otherwise the formatter could re-indent the comment or leave the rest of the function unformatted. The existing explanatory comments, such as the line describing the tuple fields, stay above the off marker so they keep normal formatting. I should also check that the project's format settings honour these comment markers. That is the default for clang-format, but it is worth a look at the config. Other test files probably have similar packed tables and may need the same treatment. That needs checking, not assuming.

No behaviour changes, so the check is that the tests build and the same cases run with the same expectations. Running the formatter over the file afterwards should leave it unchanged. That is the property the change is meant to establish. A quick comparison of each table's entries before and after confirms no case was dropped or reordered.